The process tests for the real QorSignTSR cover three cases against the simulator: a second start asking through the running copy's window, a restarted copy waiting for its predecessor, and a supervised restart handing over to a successor. Nothing covers what happens when the system shuts down. A tool killed by shutdown without ending properly could leave signing running or the service-ended lines unwritten. I want a test showing that a system shutdown ends the running tool the way the end of the session does, with the shutdown, ending, stop-signing and service-ended lines logged in order, and reaching the log files.

Today the file starts real copies of the tool against the simulator. It waits on the window titled text::kTitleOrgan and reads each copy's output and the log files. All of it runs one test at a time, because every copy shares the single-instance mutex and the shared areas. None of these tests touches the login manager, so the tool's reaction to a shutdown announcement is never exercised against a running process. That path would only show its faults on a real machine.

To drive it, the test needs a login manager of its own that it can tell to announce a shutdown. I plan to use a private logind from the test support, test::PrivateLogind. It reports a setup error through error() and announces with send("shutdown 1"). This keeps the real system bus out of the test and makes the announcement deterministic. I could instead signal the process directly, but that would test a kill, not the session's end. The copy has to have subscribed before the announcement goes out. The window title is set once the window is initialised, and the watch is subscribed along with it, so waiting for the title is the right gate. I also check that the copy never logged "are not available", which is probably the line it writes when the watch cannot be set up.

After the announcement, the test waits up to 30000 ms for the process to end, since an orderly ending takes longer than the default wait. It then pins down the order of four lines in the output: "電腦關機", then the ending line "結束:雲箋公文機關簽章服務服務", then "停止簽章(0)", then "【 qorPDA 】服務結束". Requiring that order is what distinguishes an orderly shutdown from the process just dying. The shutdown and service-ended lines must be present outright. The shutdown line must also reach the log files, not just stdout.

The header comment has to mention this fourth case, and the support header needs including. Whether the private logind works in every build environment still needs a look. The ASSERT on its error() at least makes a failed setup clear rather than confusing.